Effects that need memory from one servo cycle to the next, such as surfaces rendered with a proxy that trails the tool, cannot work in the servo loop today. Every cycle evaluates each effect from scratch, and nothing carries over when a new effect set replaces the active one, so a surface cannot hold the tool on its side. The loop should keep that per-effect state across cycles and across effect-set updates. It should also clear stale state when the loop restarts. Because rendering adds work inside the hard-deadline cycle, the stats should also report how long computing the force takes.

Right now `ServoLoop::Sum` takes a const `EffectSet` and calls `EffectForce` on each const `Effect` with the current position and velocity. It adds up the results and clamps the total to `set.max_force`. Nothing is written back. In `Cycles`, a fresh set taken from `pending_` replaces `active_` outright, and the old set is handed to `Retire`. Any proxy-style effect therefore has nowhere to keep its proxy. It would have to recompute it from the raw position every cycle, and that loses which side of a surface the tool is on.

I want the state to live inside each `Effect` of the active set, so `Sum` takes the set by non-const reference and calls a stepping function that may update the effect as it computes the force. The method can stay const because it changes the set passed in, not the loop's own members. Only the servo thread touches `active_` once it has taken a set out of `pending_`, so writing into it needs no extra synchronisation. I could instead keep a separate state array next to the set, but it would have to be re-indexed every time the application publishes a new set. Keeping the state in the effect itself avoids that bookkeeping.

Publishing a new set has to keep continuity, or every parameter tweak would snap proxies back to the tool and cause a jolt. When a fresh set arrives, I copy state from the outgoing `active_` into it before calling `Retire`, because the old set must still be readable at that point. How matching effects are paired between the two sets is decided in the carry function, and that pairing still needs a look. The opposite case matters too. At the top of `Cycles`, an `active_` left over from an earlier `Start` still holds proxies from the last run. They would pull the tool back to wherever it was then, so I reset them by carrying state from nothing.

Rendering puts real work inside the deadline, so I want it measured apart from the period and exchange figures. I time only the `Sum` call, and only in cycles that actually compute: no hold reason, state available, and a set active. Held cycles would otherwise fill the window with zeros. That means a separate `compute_samples_` counter next to the `computes_ns_` ring, rather than reusing `samples_`. Each duration goes through `Saturated` into the `uint32_t` slot. The counter is published with a release store, and `Stats` reads it with an acquire load before calling `Window`, the same pattern as the other windows. `Start` resets `compute_samples_` to zero. `ServoStats` gains `compute_p50_us` and `compute_p99_us`, with a comment noting that they include rendering and count only cycles that computed.

Outside this file, the header's `Sum` signature and new members change, and the stepping and carry functions have to exist wherever the effects are defined. Anything that prints the stats probably wants the two new figures as well.

A test should check three things. A proxy effect keeps its state across cycles, and across a swap to a new set containing the same effect. After Stop and Start, the proxy starts from the tool again rather than from its old position. The compute percentiles stay at zero when every cycle is held, and they fill once forces are actually computed.